The bump material sources have drifted from the project's clang-format style. Some statements are wrapped earlier than the column limit allows. Others run past it, such as the ambient clamp in SetParallelLightConstants and the environment provider lookup in RenderChunk. Running the formatter over the tree therefore keeps producing noise in these files, and that hides real edits in review.

The goal is for the bump material code, its header and its tests to match what the formatter produces, with no change to behaviour. The header's member declarations should also state the order in which they are destroyed.

Most of BumpMaterialCore was wrapped by hand. CreateGeometryChunk breaks its ternary onto a new line right after the `=`. RenderGloss and RenderChunk split their parameter lists after `viewport`, even though `GeometryChunk* chunk` still fits on the first line. ParallelPass wraps its Draw call early, and so does the CreateProgram call inside EnsurePrograms' makeProgram lambda. Going the other way, the `Color amb = ColorClamp(...)` line and the `Texture* environment = ...` line are both longer than the limit. None of this is a bug. It only means the file is not what the formatter emits, so every formatting pass rewrites it.

I'm not going to adjust these lines one at a time. I'll run the project's clang-format over the file and accept the result as it comes out. Fixing only the lines that bother me would leave the file still out of step with the tool, and the next pass would touch it again. The formatter packs arguments up to the limit, indents the ternary branches four columns past the start of the condition, and breaks an over-long initialiser after the `=`. Those are exactly the shapes I want, and with the tool deciding there is nothing left to argue about in review.

Since this is meant to be purely cosmetic, I have to check that no tokens change. Every statement keeps the same operands and the same calls, and the two `NewChunk` branches still pick ChunkPCNTA for VelmarGroundBaseMaterial and ChunkPNTA otherwise. The vertex program text in the companion file needs the same care. Its macro body is a run of string literals with backslash continuations. Realigning those backslashes must leave the literal text byte for byte identical, because that string is handed to CreateProgram as `kind_.vertexText`.

The same formatting pass covers the header and the test file. There the formatter rewraps the constructor declaration, expands BumpPrograms::Complete over several lines, and realigns trailing comments. In the tests, each golden string vector gets one entry per line. That changes only the layout; the sequence of expected log strings stays the same.

One change in the header is not cosmetic. `programs_` moves up to sit directly after `bump_`, and a comment records the destruction order: the second texture, then the programs, then the bump map. Members are destroyed in reverse declaration order, so this genuinely changes when the programs are released relative to `second_`. The constructor's member initialiser list probably needs a look so that it follows the new declaration order and doesn't trigger reorder warnings. I'll also check that nothing in the constructor reads `programs_` before an earlier member has been initialised.

For verification, the existing BumpMaterial tests should pass without touching any expectations. That includes NoLightsOnePass, EnvWithoutProviderClearsStageThree and BumpAndSecondTextures, whose golden logs and register values pin down the render path. A formatter check in dry-run mode over these files should report nothing. To cover the destruction order, I could add a test that destroys a material holding both a second texture and its programs, and confirms that the references are released in the order the comment states.